The modifier-key encoding for canvas presses (Ctrl, Shift, Alt) lives only as bare numbers 1, 2 and 4, repeated in the platform interface comment, the Win32 and Qt canvas code, and the tests of both backends. Nothing ties these copies together, so a mistake in one backend or test would go unnoticed until the game misbehaves. I want the meaning of each bit to be defined once, in the shared toolkit header, so that both backends and their tests agree by construction and read clearly.

Today the `keys` argument of `onCanvasPress` is documented only in a comment as 1 Ctrl, 2 Shift, 4 Alt. Each backend builds the value on its own. The Qt `BoardCanvas::keysOf` adds 1, 2 and 4 from the `Qt::KeyboardModifiers` flags, and the Win32 canvas sums the same literals from `GetKeyState`. The Qt test data then expects 1, 2, 4, 5 and 7 as raw integers, and the Win32 press test does the same. A reader has to do the bit arithmetic to check that "Ctrl+Alt" should be 5.

I'll put named bits `CtrlHeld`, `ShiftHeld` and `AltHeld` in platform/toolkit.h next to `WindowDescription`, plus a constexpr `heldKeys(ctrl, shift, alt)` so each backend only has to supply three booleans. `keysOf` then becomes a call to `heldKeys`, and the comments on `keysOf` and `onCanvasPress` name the constants instead of the numbers. On Win32 the duplicated `keyHeld` helpers in the canvas and main window can go behind a shared `heldModifierKeys()` in a modifier_keys header. The Escape check can then test `heldModifierKeys() != 0`, which keeps the same rule: any of Shift, Ctrl or Alt vetoes the close.

The values themselves must not change, since game code receives `keys` and probably tests those bits. In this Qt test file I include platform/toolkit.h and write the expected keys as the constants or their ORs. The Meta row stays at 0 because Meta maps to no bit. The tests should pin down each single modifier, the combinations, and that unknown modifiers add nothing.